The shared accepted-control table matches control names as Latin-1. A name holding a character outside ASCII, such as an umlaut written in source as UTF-8, gets misread and never matches the name the system reports. The lookup should take names as UTF-8 so such controls work. The header should also say that names are UTF-8.

runAccepted walks the window's table and compares each row's name to controlName, case-insensitively, after wrapping the name in QLatin1String. The browse windows now go through this table instead of their own chains of compares. The names in those tables are plain literals in UTF-8 source. Latin-1 reads every UTF-8 byte as its own character, so a name like one with "ü" would become two garbage characters and the row would silently never fire. Pure ASCII names such as "DRUCKE" or "Close" are the same under both encodings, which is probably why nobody has noticed yet.

QString::fromUtf8 decodes the literal the same way the compiler stores it, so the comparison matches what the system passes in. It costs an allocation per row, but these tables are tiny and only consulted on a button press. The QLatin1String include is no longer needed. The comment on AcceptedControl should say the name is UTF-8. A test should dispatch a row with a non-ASCII name, including a case-differing spelling, and also confirm that an unknown name returns false.